Which device file "Com n" opens on this platform currently depends on the settings file of the mode in force when the port opens. Switching modes can therefore silently point the same port number at a different device. Each port number should map to one device across every mode, matching what the Port Settings window shows and edits.

Right now Program::Main builds options.makeDevice as a lambda that holds pointers to ctx_.state as ModeFlags and FilePlaces. Each time a port opens, it asks QtSerialDevice::SettingsFileResolver to read the settings file named by GetIniFileName(modes, files). The port map is tied to the current mode's settings file. I want a single map that every mode uses. The Port Settings window and the port tooltip are moving to reading it through platform/port_devices.h. If the opening path kept its own lookup, what the user sees and what actually opens could disagree. So the factory moves beside the port objects as RealSerialDevices(ctx_.state). It resolves through MappedPortDevice on PortDeviceMapFile(files.places). That leaves Main with no need for ini_routines.h or qt_serial_device.h.

The resolver still runs at open time, so an edit to the map should apply at the next open without a restart. It takes ctx_.state by reference, which is probably fine as long as the context outlives the main window. Saving the map can now report failures through Dialogs, so I point dialogs_ at the main window once it exists, probably so those message boxes have a parent. A test should pin down that the same port number resolves to the same device whatever the mode, and that the resolved path comes from the map file under places.